The string heap still tries to set itself up before main, through a static object that probes malloc and then calls Initialize inside a try/catch. Work done that early cannot report running out of memory. None of the program's handlers run yet, and the C++ runtime may not be able to raise std::bad_alloc then, so the program can end in std::terminate with no message. I want nothing in the heap to run before main on its own. The heap should set itself up at its first allocation, so running out is reported like anywhere else.

Today a namespace-scope vSStringHeapStartup object calls std::malloc for kChunkBytes and frees the result straight away. Only if that probe succeeded does it call vCStringHeap::Initialize, catching std::bad_alloc. The state itself, vSStringHeapState::s_global, is already constant-initialised, and Allocate already sets the heap up on first use. So the startup object only moves work earlier. The probe is a guess: memory can run out between the free and the allocation operator's request. It also cannot help when the runtime has no room to build the exception. What's left is a window in which failure is silent.

The simplest fix is to delete the startup object and its probe, and the <cstdlib> include that only the probe used. I'll rely on the lazy setup in Allocate, which runs in main for the tool. There a failed first chunk raises std::bad_alloc, which is handled and reported. A string built by another file's static initialiser still finds the constant-initialised state and sets the heap up itself, whatever the initialiser order. I'm not trying to harden the pre-main path further, because any attempt still allocates before a handler exists. The static_assert on !vSStringHeapState{}.initialised stays as the guard that the state remains constant-initialisable.

Comments need updating: the note on s_global should explain why setup waits for the first allocation. The header's overview that says the heap is set up before main must now say it sets itself up at first allocation, with Initialize available to do it earlier, once. A test should pin that before any allocation the global state reports not initialised, that the first allocation initialises it, and that a failed first chunk leaves it as new.